The memory benchmark prints private memory after each year-wide Trades search, with only the heaps' blocks in use beside it as a floor. That leaves no way to see where the rest of the private memory goes. The free space the heaps hold and the large blocks held outside the heaps go unreported. We want each reading broken down so that growth after repeated searches can be traced to its holder.

Today, after each search, the loop records anonymousMb() and prints mallinfo2().uordblks in MB as the floor. Elsewhere, the trades list follower is moving its entries and ordering nodes into a pmr pool resource. ListedKey is keeping short datestamp text in place. With those changes, memory that used to sit in heap blocks now lives in large blocks outside the heaps, or comes back to the system whole. The heaps' in-use figure alone cannot show whether that worked. A gap between private memory and uordblks could be free heap space kept by the arenas, or it could be large blocks still in use or resting. I take one mallinfo2() snapshot per reading and use both uordblks and fordblks. Calling it once keeps the two figures consistent. I add core::MappedBlocksNow() from core/base/mapped_blocks.h and print inUse plus resting as "large".

The header's printf text also has to describe the new columns. I am not changing the loop, the pauses or settleAside(). What the run should pin down is this: across searches, the "free" figure stays flat and the "large" figure does not accumulate once a search replaces the list. Whether MappedBlocksNow counts resting blocks the way I expect still needs a look.